Raising an algebraic number to a large integer power can get past the size guard and try a computation far too big to finish. This happens when the number field's defining polynomial has large coefficients. The oversized-power check should also refuse these cases early instead of attempting them.

Right now refuse_oversized_power estimates how many bits each power step adds. That estimate is the larger of norm_bits of the base's cleared numerator a and the bit length of its denominator den, plus log2_ceil(d) plus 2. If ev times that size stays below Int::kMaxBits / 4, the function returns early. The estimate only looks at the base and the degree d. Reducing modulo the field polynomial m also grows coefficients, by roughly the size of m's integer coefficients. So a field with a large-coefficient defining polynomial lets big powers through. The fix is to add norm_bits(f.integer_polynomial()) to the per-step size. I'm adding it as a term rather than taking a max because the two sources of growth stack at each step.

The second escape condition depends on d, a.degree() and max_bits(a). It stays unchanged. Fields with small m barely change, so existing passing cases should still pass. A test should take a modest base in a field whose polynomial has large coefficients and check that a high power is now refused. It should also check that small powers in that field are still computed.